In the week list, turning the mouse wheel over the hour grid is expected to scroll through the day's hours the way the scroll bar does. People browsing a week rely on the wheel to reach later meetings, so the wheel must move the view; today this behaviour is not covered by the week list tests.

The week list already pins its scroll position. After verticalScrollBar()->setValue(0) and Refresh(), the view stays at 0 when the same week is refilled. The wheel itself is untested. If the list or its viewport intercepts wheel events, perhaps through a filter or an override used for hover tooltips or week navigation, the wheel would never reach the scroll area's default handling. I still need to look at how the list treats wheel events and fix it if they are swallowed. The fix should let the normal scroll-area path run rather than adding custom scrolling code.

The test should start at the top, at value 0, so that scrolling down is possible. It builds a QWheelEvent over a grid cell, CellPoint(2, 2), with an angle delta of -120, which means one notch downward. It sends the event to the viewport, where a real wheel would land, and checks that the scroll bar value becomes greater than 0. It needs the QWheelEvent include.